Saving a parameter file writes to the disk directly through POSIX calls. Because of that, a failure partway through a save cannot be injected in tests, and the promise that a failed save leaves the old file untouched goes unchecked. Saving should go through the same file-system layer the engine uses, so a fault in the write, the sync or the rename can be simulated. A test should then show that the original file survives each of these failures.

Today ParameterFile::Save does the safe-replace by hand. It opens a `.tmp~` file beside the target with the target's mode, writes in a loop that retries on EINTR, then fsyncs, closes, renames over the target, and unlinks the temp file if any step fails. The design is right, but every step is a raw syscall, so nothing can make the fsync or the rename fail on purpose. The guarantee is only stated, never exercised. The engine already routes its I/O through a swappable file system, and there is a faulty variant that can arm one operation to fail with a chosen errno. I'll have Save call ReplaceFileContent(path, Text()) and drop the hand-written syscalls and their headers, so the fault seam reaches this save too. Duplicating the loop, or adding hooks only to this file, would just leave two replace routines that can drift apart.

The test rewrites known old bytes before each case. It installs a FaultyFileSystem armed on kWrite with ENOSPC, then on kSync and kRename with EIO, and restores the previous file system right after the save. For each case it checks three things: the fault actually fired (otherwise a pass would mean nothing), Save returned false, and the file still holds exactly the old bytes. A last clean save has to succeed and produce the new CRLF text, which proves the seam isn't stuck failing. I should still confirm that ReplaceFileContent keeps the old file's mode and removes the temp file the way the old code did.